When the tunnel tool fails to remove the tunnel, the client does not notice. Removal always reports success and deletes the configuration file. The disconnect path and the quit path both go on as if the tunnel were down, while it may still be up and routing traffic. The client should find out whether the tunnel is really gone. Where the tool failed, it should try harder to take the tunnel down, and it should report the result to its callers. The file with the private key must still always be deleted, and a removal that fails should be logged.

Right now `finishRemoval` schedules the process for deletion, removes `configPath` and emits `removalFinished()` without looking at how the removal process ended. `removeNow` runs the removal invocation through `runAndWait`, which only returns stdout, then deletes the file and returns nothing. So neither a failed start, a crash, a non-zero exit nor a timeout is ever seen. Other files already show the interface moving to `removalFinished(bool)` and `bool removeNow`, and `VpnManager` is starting to read those results. This class has to supply a real answer.

I'll judge the tool by a small helper. It counts a run as good only if the process is not running, did not fail to start, exited normally and returned code zero. That covers a `waitForFinished` that times out, since the process is still running then. Both paths then go through one shared step. That step always deletes the file, because the key must not linger. If the tool failed, it runs each `forceTunnelRemoval()` invocation with `toolTimeoutMs`. It then decides what "removed" means. When the platform has force commands, I trust `!commands.tunnelMayExist()` rather than the tool's exit code, because a tool can fail after tearing the link down, or succeed and leave it up. With no force commands there is nothing to check against, so the tool's result stands. For `removeNow` I need the QProcess itself, so I start it directly instead of calling `runAndWait`.

A test should cover four cases: a tool failing then the force commands running; the tunnel still showing giving false; a platform with no force commands echoing the tool's result; and the file being gone every time.